On Windows, typing a number into the panel breaks after the first key. Each recomputation re-shows the viewer window, and Windows then hands that window the keyboard. The panel loses focus, so the rest of what the user types goes astray. The viewer should come to the front without taking the focus, as it already does under X.

Today ViewerWindow::show just calls topWindow->show(argc, argv), probably on every recomputation. Under X that raises the viewer and the panel keeps the keyboard. On Windows, bringing an already shown window to the front also activates it. So after the first key of a number typed in the panel, the viewer takes the input. The port is getting Windows branches elsewhere too (console key wait, stopwatch), and this is the same kind of platform gap.

For a window that is already shown and not minimised, I will use the native handle from fl_xid, which needs FL/x.H. I will call SetWindowPos with HWND_TOP and SWP_NOACTIVATE|SWP_NOMOVE|SWP_NOSIZE, so only the stacking changes. The first show and restoring from an iconic state still go through topWindow->show, because a minimised window needs the toolkit to bring it back. The X path stays as it is. A test under Wine should type a multi-key number into the panel while recomputations run, then check that the panel keeps focus and receives the whole value.